The receiver fuzz target has to start a Qt application and build the whole window just to feed bytes to the frame receiver. Between inputs it resets the receiver by pushing filler bytes through it. Worse, it takes its expected samples from the same payload decoder the receiver uses, so a decoding mistake would show up on both sides and pass. I want the target to exercise the receiver without any GUI, start each input from a clean hunt, and check decoded samples against the bytes actually received rather than against the decoder's own output.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a CVantorApp and a CVantorDlg. It registers OnFrame as the frame observer and tears both down in an atexit handler. Every input begins with Flush. Flush completes any frame in progress with PAYLOAD_OFFSET bytes, then sends SYNC_BYTES zeros to clear the sync register, and uses g_flushing so those frames don't reach the expectations. When the model completes a frame, the harness runs DecodePayload on the model's payload and stores the resulting samples. OnFrame then memcmps the receiver's samples against those. That comparison only proves the receiver called the same function.

The decoder is where real bugs would live, so the check has to come from the bytes. I'll have the model keep the payload exactly as received. It becomes a vector so that ExpectedFrame can copy it. Before, DecodePayload consumed the copy in place, which is why the old code decoded at once. In CheckSample I take the exponent as the low four bits of the last byte after subtracting PAYLOAD_OFFSET. Scaling re and im by 2^exponent must give whole mantissas within MANTISSA_MIN..MANTISSA_MAX. This replaces the old CheckSampleValue, which applied the range to the unscaled value and only required a multiple of 2^-15. Then I feed the mantissas and exponent to EncodeSample and compare with the received bytes, masked to the bits that carry data: 0x7F for the first five bytes and 0x4F for the exponent byte.

One edge case matters a lot. A byte outside 0x20..0x9F has bit 7 set after the offset, and that bit spills into a neighbour's field, as the wire format test now names it. Such bytes cannot round-trip, so for those samples I check only the whole mantissas and their range and skip the re-encoding.

For the harness, I'll drive the receiver on its own, through a CFrameReceiver constructed with a callback that hands over the block and the narrow flag. That drops Qt, the atexit teardown and the flush trick. Each input starts with Reset, a fresh hunt as after connecting. The narrow span is meant to persist, so I seed model.narrow from the receiver, and CheckStateMatches now compares NarrowSpan as well. I'll also assert that the block passed to the callback is the receiver's own Samples(). FramesCompleted takes over the frame counting from FramesReceived. Pieces of length zero or below still go to Feed and must do nothing.

The views no longer come along for free, so I keep one CPlotArea as the spectrum, with its length set to SAMPLES_PER_FRAME. OnFrame pushes each block into it, checks that the write index is back at 0 and the real ring equals the block, then runs ComputeLevels and CheckPeaks as before.

What this target gives up is the check that the window copies each frame into its rings. That belongs in the window tests. The junk-stream test should check that the spectrum plot holds the last decoded block, or zeros when no frame arrived. The dump code should build its report from a spectrum plot, frame number and narrow flag instead of reaching into the dialog. The wire format tests should show that decoding leaves each payload byte holding its data value and yields whole mantissas over the exponent for every byte value, since the fuzzer now relies on both.